The HUD's period-end tests only pass while the HUD itself can bring the figure generator into being when it hands out a bonus request. With the per-frame game step being moved out of the window shell into a shared game-loop module, that lazy creation is not something the tests should count on. The tests should set up the generator themselves, as the game does, and still check the same outcomes.

Today the shell owns the per-frame step: it drives mouse, keyboard, pointer, animated objects, sound, HUD, figure generator, field, frame, menus and particles. It also keeps ResetGameObjects and the field appear/disappear handling to itself. I am moving that into a game-loop module that the shell reaches through hooks, so that benches and tests share it. The HUD tests are written against the old habit. PeriodEndEarnsExactlyOneObjectByItsPoints deletes the generator, runs StartGame and Step, and only then calls CFigureGenerator::GetInstance() to read specialFigureFlag and bombFlag. That works only because StartGame, through ResetGameObjects, recreated the generator and the HUD's request landed on it. The field-clear tests read chainCount the same way, and I am updating them alongside.

I don't want the assertions to depend on who happens to create the generator first. So PeriodEndEarnsExactlyOneObjectByItsPoints makes a fresh generator explicitly before StartGame and the step, and reads the flags from that instance. In PeriodRunsUnderTheMenuAndNothingRunsWithoutAGame, I call GetInstance after StartGame, which has already created it. After the no-game delete I recreate it, so the "nothing runs without a game" part still has a live keeper to inspect instead of passing only because none exists. The assertions stay as they are. For every points case, specialFigureFlag is set only when bonusIcon is 0 and bombFlag only when it is 1, so neither is set when it is 2. The period keeps running under an open menu. Nothing fires with kNoGame.